The update window installs the new version but then fails to record the new version number, and it says nothing about it. This happens when the version address answers 404 or 500, gives an empty or blank first line, or returns an HTML page. The window just closes, and on the next start the program offers the same update again with no explanation. In that case the window should stay open and tell the operator in Chinese that installation finished but the version was not recorded. It should give the concrete reason, such as the server's status or that the first line is empty or not a version number, and warn that the update may be offered again at the next start.

Today the version lookup returns a bare optional QString. A complete answer with a non-success status, an empty first line, or a failed transfer all collapse into nullopt. The update window can only close and leave the old "版本" value, "1.0" in the test. The update check and the update window share this helper, so an HTML error page whose first line is "<!DOCTYPE html>" could probably even be taken as a version text. I plan to have the fetch return the text together with a reason. The reasons are an incomplete answer (its error or "没有完整的应答"), "服务器应答 <status> <text>", "应答的第一行是空的", "应答的第一行不是版本号" (checked with is_version_text), and "没有设置新版本号地址" for an empty address.

I prefer a reason string over an enum the window would have to translate. The update check can ignore the reason and stay silent, as its new 500 and HTML cases expect. The window can show the reason in place: "安装完成，但新版本号没有记录（…），下次启动时可能再次提示更新。". The test server needs a 500 mode, ServerError, that sends the file as the body. That proves the status decides and not the content.

In the update-window test each case gains an expected reason, and an empty reason means success. On success the window closes. Otherwise it stays visible with that exact label. In every case the archive download count, the installed settings file and the recorded version are still checked. I add a 500 case, a "\r\n2.0" blank-first-line case and an HTML page case, and the existing empty and 404 cases get their messages. I also need to look at the other callers of the fetch to update them for the new return type.